The row-height and column-width map in the grid does not behave like the hashed map that code around it expects. Its stored form lists entries in key order, not bucket by bucket along each chain. There is no GetStartPosition/GetNextAssoc iteration, InitHashTable is accepted but ignored, and there is no CGXMapDWordToLong class. The bigger problem is that a map with more than 65,535 entries is written with a truncated 16-bit count and gives a corrupt archive. I want a real hashed map with these calls, a stable archive order, and a clear archive error for maps that are too large.

Today CGXCollMapDWordToLong wraps a std::map<std::uint32_t, std::int32_t>. The blockSize argument is thrown away. InitHashTable only records hashSize_ so that GetHashTableSize can report it back. Callers walk the entries through Entries(), which exposes the std::map, so iteration is always in ascending key order. Serialize writes static_cast<std::uint16_t>(map_.size()) and then the entries, so a map with more than 65,535 entries gets a wrapped count and the file is broken.

The cause is simple: the class is a sorted tree standing in for a hash map. Nothing about its ordering or its table size matches a bucketed map. I will back it with GXHashMap, using a hash of key >> 4 so that sixteen neighbouring rows share a bucket. The constructor passes 17 and blockSize through, and InitHashTable, GetHashTableSize, Lookup, RemoveKey and RemoveAll all delegate to it. Iteration becomes GetStartPosition and GetNextAssoc. Entries() goes away, so every caller of it probably needs to move to the position-based loop; that still needs a look across the grid code. I am also adding CGXMapDWordToLong as a thin subclass that inherits the constructors, so it can have a creator of its own. CopyFrom becomes virtual and moves out of line. It clears this map and inserts every entry of the other, and does nothing when given itself.

The key-shifting functions (ShiftKeysForInsert, ShiftKeysForRemove, MoveKeys) currently each build a new std::map by hand. I will fold them into one private Renumber template. It hands each key to a callback as a std::uint64_t, drops the entry if the callback returns false, and also drops it if the new key exceeds the 32-bit maximum. Renumbering straight into a map with the current table size would make the final entry order depend on that size. So I rebuild through a fresh map of the default shape (17, 10) and then reinsert into map_, which keeps the order, and so the archive form, what it always was. Whether RemoveAll on GXHashMap keeps the configured table size is worth confirming.

Some edge cases need care. For insert, a shifted key that would overflow is still dropped, now by the range check after widening rather than by comparing against max - count. For remove, n used to be a 32-bit value, so from = 0 and to = max would wrap it to zero. Widening it to 64 bits avoids that, although every key in that range is dropped anyway. For moves, the three cases are unchanged, and their arithmetic now runs on the widened key.

In Serialize, the count still goes out as 16 bits, followed by each key and value in bucket and chain order. If the count exceeds 65,535, the archive exception for "too large" must be raised before any byte is written, so that nothing partial reaches the archive. The loading side probably just reads pairs into map_ and needs no change beyond using the new map type.

Tests should cover the following. Storing a small map writes entries in hash order, not sorted order. A map of 65,536 entries throws and leaves the archive empty. InitHashTable changes GetHashTableSize. Insert, remove and move keep their current results, including the drops at the top of the 32-bit range. CopyFrom onto itself leaves the entries intact. GetStartPosition and GetNextAssoc visit every entry exactly once.